When a keyboard interrupt arrives while the tool is waiting on a socket, or while it reads commands from a file or pipe, the wait or read is treated as a failure. An interrupt should only be counted, and the read or wait should continue.

Today SocketSelect, when poll fails with EINTR, returns SOCKET_SELECT_EINTR and leaves err untouched. A caller that passes err straight on to the transport's reader therefore sees an error record with no sign that a signal caused it, and it probably treats the result as a real failure. The other path, a failure with any other errno, calls SocketRecord with "select()" and returns SOCKET_SELECT_OTHER. That path is fine and stays as it is. I am setting HOST_ERRFLAG_EINTR on err in the EINTR branch so the retry intent travels with the error object. Changing the return code instead would not help, because the return code is lost once only err is handed on. err can be nullptr, so I guard it.

The same cause breaks getLine for non-tty input. getc_unlocked returns EOF with ferror set and errno EINTR, and that looks like end of file. There I clear the error and continue the loop. A test should interrupt poll and check that the flag is set and SOCKET_SELECT_EINTR is returned. Another test should interrupt a pipe read and check that the line still comes through. Whether readers actually honour HOST_ERRFLAG_EINTR, and where the count that ends the tool on the third interrupt is kept, still needs a look.